A client that sends a whole score submission and then ends its sending side, as `nc -N` does, gets nothing back, and its score is not kept. The server treats the end of the peer's bytes as a dropped connection. It logs "rejected: the connection closed before the submission was complete." even when the submission was whole. Such a peer should have its complete submission stored at once and receive the usual answer line. An incomplete one should be refused with the rejection line. A peer that drops the whole connection should still have a complete submission stored.

Today, when the socket leaves the connected state while a connection is still in `State::Reading`, the handler looks only at whether any bytes arrived. If there were some, it logs a rejection with the fields from `logFields`. Either way it marks the connection answered, releases the server slot and deletes itself. It never asks whether those bytes already form a whole submission. Qt reports a peer's end of stream as a disconnect and closes the socket. So a half-closing client that is still listening loses both its score and its answer. Even when a reply is produced, the answer path sees `m_socket->state()` not connected and just calls `deleteLater()` without sending anything.

I want to split the disconnect case three ways. With no bytes, it ends quietly as before. If `submission::assess(m_bytes)` reports `Progress::Complete`, I call `quiet()`, since the end of the bytes already ends the wait for more. Anything else goes through `reject()` with the same message text. To still deliver the answer, I need the write direction that Qt is about to close. Qt cannot hold a half-closed socket open, and reworking the connection around a raw descriptor would be far larger. So I take a second descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` the first time a read brings bytes, and keep it in `m_spare`. In the answer path, when the socket is no longer connected and `m_spare` is valid, I send the line plus a newline with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a peer that is fully gone raises no SIGPIPE and never blocks. Then I shut down the write side. The destructor closes `m_spare`. If the duplication fails, `m_spare` stays negative and the connection simply goes unanswered, as it does today.

Each connection that has sent bytes can now hold one more descriptor. The descriptor budget in `allowDescriptors` therefore grows from `clients * 2 + 128` to `clients * 3 + 128`, and its comment should say why. The `State::Storing` branch is unchanged, since the batch answers that connection. I should still check that `reject()` reaches the same answer path, so the half-closed incomplete case hears its line.

The old test that expected every early leaver to be rejected becomes a data-driven test with four rows. The rows cover a whole or a partial submission, combined with either a half-close (`shutdown(SHUT_WR)` on the client) or a full close. Each row pins the bytes heard back: the "Thanks…" line, the "Rejected…" line, or nothing. It also pins the stored count and the logged outcome.